When skylog's import is given a file it cannot read, it only says the format is unknown. The message should also list the extensions the reader accepts. That list has to come from the same place that decides the format, so the two cannot drift apart.

Today TDecodFile::FormatOfPath takes the text from the last dot of the name and compares it, ignoring case, against a chain of hard-coded checks. .CNRS and .NASA give kFormatStation, .DCP gives kFormatDcp, .BRU gives kFormatBru, .GOES gives kFormatGoes, and anything else gives kFormatUnknown. The CLI wants to print "extensions reconnues : …", but that knowledge lives only inside the if chain. Copying the list into the CLI would let the two fall out of step the next time a format is added.

So I am moving the pairs into a constexpr table of extension and format, next to the format constants, and looping over it in FormatOfPath. The CLI can then build its message from the same table. For every listed extension the result must stay the same. Case-insensitivity still comes from EqualsNoCase, and a name with no dot still returns kFormatUnknown. Order only matters for duplicates, and there are none. The table lists .GOES before .BRU, which changes nothing. A test should check every extension in mixed case, one unknown extension and a dotless name. It should also check that the CLI message lists all five extensions.